The help-text rendering code and its tests still use the old naming style. Types carry a T prefix: TDocumentRichTextTarget, TCharFormat, TLinkList, TAlignment, TColor. Enum values and constants carry short legacy prefixes such as cf, fs, pa and plain MaxFontSize, and struct fields are capitalised (Name, Size). The rest of the codebase does not read this way.

I want these names brought into line with the project's current conventions across the library and its test helpers, so the code reads consistently. Behaviour must not change: every existing help-rendering test should still pass unmodified in intent.

The test helper subclasses TDocumentRichTextTarget. It sets a base font and client size, and its UITextWidth fakes a fixed 7-pixel width per character. It converts HTML through HTMLToRichText into a TLinkList and exposes inspection helpers: FormatAt and FormatOf return TCharFormat, IndentOfParagraph reads the FirstIndentProperty block property, and AlignmentOfParagraph maps Qt alignment flags to paRightJustify, paCenter or paLeftJustify. Nothing here is broken. The problem is purely naming: the T prefixes and two-letter enum prefixes make this corner of the code look different from the rest.

I'm doing a straight rename across the library and its tests. That means the rename lands in the target's implementation, the HTML element enum (TElement becomes HtmlElement), the test cases (TTextCase becomes TextCase), and this helper. The helper becomes HelpTestTarget deriving from DocumentRichTextTarget. It uses LinkList, CharacterFormat, ParagraphAlignment with kRightJustify/kCenter/kLeftJustify, kFirstIndentProperty, and RgbColor for kLinkColor. I'm not adding aliases for the old names. That would keep both spellings alive and defeat the point, and since everything is in-tree the call sites can be updated together.

The risk is partial renames. Anything I miss will fail to compile, which is fine. I should also grep for the old identifiers in places that are probably less obvious, such as other targets or UI code that subclasses the target. clNoColor and RGBToColor keep their names in the code I'm touching, so I leave them alone. Logic must stay identical, including the alignment precedence: right is checked first, then horizontal centre, then left. The existing parameterised conversion tests are the check. They should pass unchanged apart from the type names, with the same paragraphs, formats and link colour.